In the list view, rows are drawn all the way to the client edge, so they paint beneath the scroll bars. They also show in the corner square left where the vertical and horizontal bars meet. Rows should stay inside the visible viewport, and that corner should look like the bars, as it does in standard controls.

Right now CListViewProc::Paint clips row drawing only to the band from the header down to client.right and client.bottom. The client rectangle includes the strips where our own scroll bars go. So rows, including owner-drawn ones, paint under the vertical bar at the right and the horizontal bar at the bottom. When both bars are present, the leftover corner square shows row content instead of a neutral fill. The fix is to work out the viewport edges first. The right edge drops by BarWidth() when m_vertical is set, and the bottom edge drops by BarHeight() when m_horizontal is set. The clip rectangle then uses those edges instead of the full client edges.

When both bars are present, I'll fill the corner with the COLOR_BTNFACE system brush before clipping, so it matches the bars. I'll do this before the clip so the fill isn't cut off. With only one bar there is no corner, so nothing extra is filled. A test should check three things: the bottom row does not reach into the horizontal bar's area, row content stays left of the vertical bar, and the corner pixel has the button-face colour when both bars show.